Printing to a network printer given as "host:port" has no test that the job's bytes actually reach the other end. Today only the preview tool and local paths get checked. A regression in the TCP port could go unnoticed until a real receipt printer on the network stays silent. I want a test that proves sending a small job to a loopback address reports success and that the listener gets exactly those bytes, with the connection closed afterwards. It should run anywhere without a fixed port or external tools.

As I understand it, `send` takes a target string and the job bytes and returns an error message, with an empty string meaning success. A "host:port" target probably goes out over TCP. Nothing in this file exercises that path. The nearby preview tests shell out to tools like zbarimg through `run`. Doing the same with a netcat listener would add a dependency the build machines may lack, so I'd rather write a plain socket listener inside the test.

The listener binds an AF_INET stream socket to INADDR_LOOPBACK with the port left at zero, so the kernel picks a free one. That avoids collisions between parallel runs. `getsockname` then tells me the port, which I format into "127.0.0.1:<port>". I call `send` before `accept` on the same thread. The kernel finishes the handshake while the connection sits in the listen backlog, and a job this small fits in the socket buffers, so no second thread is needed. I'll note that assumption in a comment. Then I accept and read in a loop until `read` returns zero or less.

The read loop only ends if `send` closes its socket when it is done. So the test pins down three things: the empty return value, the exact payload "receipt bytes", and an orderly close. If the port ever left the connection open, the test would hang rather than pass, and that still shows up as a failure. The test needs the socket, inet, netinet and unistd headers. I put it in its own block of the same namespace so it stays apart from the preview tests. Both descriptors get closed at the end.